The colour picker's history can hold two entries that look identical. Picking white with the pipette on a blank cell gives a grey-space white, while the wheel's centre gives an RGB white. Today both can end up as separate history cells showing the same swatch. That wastes slots and looks like a bug. Colours that display the same should count as one history entry, keeping the form chosen most recently. Histories already saved with both forms should also show that colour only once.

The history probably dedups entries with plain colour equality. A grey white and an RGB white of 1, 1, 1 compare unequal, so choosing one after the other stores both. I can't simply make Color's equality looser. The picker must still report exactly what was chosen: currentColor has to equal the RGB white, and the editor's chosen list should record Color::white() and then the RGB white as distinct values. So the merge belongs in the history logic. There, entries should be matched by how they show, and the newer entry replaces the older one in its own form.

There are two paths. On saving a choice, any earlier entry that shows the same should be dropped, so the stored history holds only the RGB white. On loading an older history that already holds both forms, the grid should show the colour once, at the position where it was chosen last. The remaining cells, up to 31, stay grey. Tapping that cell should rewrite the store without the duplicate, leaving white, red and green. The test should pin down both the save path and the legacy-history path.